The slide document model stores fills, outlines, shadows, glows and picture colour effects as the GUI toolkit's colour type, so the readers and the model cannot be used or tested without the toolkit. We want the model to hold colours in the project's own toolkit-neutral colour value and convert only where painting happens. The reader tests for picture looks, PPT lines and shadows, and PPTX lines and effects must keep checking the same RGB and alpha values. They must still compile and pass once the model no longer speaks QColor.

The reader tests compare model fields directly against QColor literals. Examples are `effects[0].first` against QColor(255, 0, 0), `shapeFill.colour` against QColor(0xC0, 0x50, 0x4D), and `stops[0].colour` against a red. In the coloursResolveWithModifiers case, the value returned by `deck::pptx::colourIn` goes into `renderfixtures::sameColour`, and its hex name is printed on failure. All of this relies on the model's colour members and the resolver's result being QColor. Once the model carries `deck::Colour`, those comparisons no longer type-check, and a test that calls `colour->name(QColor::HexArgb)` has nothing to call.

I have two options. I could add comparison operators between `deck::Colour` and QColor in the test fixtures. Or I could convert explicitly with the same helper the painters use. The render code already goes through `toQColor` from ToolkitColour.h: ShapeFillPainter converts gradient stops, solid fills and pattern colours, and ShapeOutline converts the pen colour. So I route the tests through `deck::toQColor` too. That keeps the expected values written as familiar QColor literals. It also means the tests exercise the real conversion the renderer relies on, so a bad channel mapping in that helper would show up here. A mixed-type operator would live only in the tests and could hide such a mismatch. Each affected test file gains the ToolkitColour.h include, and every colour comparison wraps the model side in `deck::toQColor`. For the resolver case I convert once for the comparison and again for the failure message, so the printed hex still reflects the actual colour.

Alpha needs care. The PPTX cases compare glows and shadows with partial alpha, such as QColor(255, 255, 0, 102) and QColor(0, 0, 0, 153). The picture-look case compares the colour-change target QColor(255, 0, 0, 0), which is fully transparent red. These only keep passing if the conversion carries alpha through exactly at 8-bit precision, and if a transparent colour keeps its RGB rather than being collapsed. In binaryPictureAdjustmentsBecomeEffects the test checks only that the second colour is transparent. For that I read the neutral type's `alpha` member directly and compare it to zero, instead of converting and calling `alpha()`. That check does not care about the toolkit at all.

The QColor-only helper in the PPTX line-effects test, `colourOf`, also changes. It passed a QColor fallback into `colourIn` and unwrapped with `value_or(QColor())`. Now the fallback is built with `deck::Colour::fromRgb8(10, 20, 30)`, and the optional result is converted, with a default QColor when nothing resolves. Callers of `colourOf` stay untouched, because the helper still returns QColor.

The old "invalid QColor" state disappears from the model. That is why ShapeOutline now tests only `alpha8() == 0` and takes its width from `drawnOutlineWidth`. The earlier `outlineReach` and `usableWidth` in that file go away. Whatever replaces them, and whether the width clamp still exists, still needs a check in the other render sources. Any test that relied on an invalid colour meaning "no line" should probably be expressed through transparency or an absent optional instead.

The tests should pin down the same facts as before, with no values changed. That covers scheme-indexed fills in binary files resolving to the default scheme colour, theme colours inside blip effects resolving through the scheme, and modifiers landing within a tolerance of one. They should also cover style colours for outline, shadow and glow filling in where the shape is silent, and alpha surviving the round trip into the toolkit type. If any expected literal has to move, the conversion is wrong, not the test.